Tests of software that runs on the simulated host have no way to make iSCSI sessions or FC host ports appear in /sys. They also cannot send a block-device uevent (for example a CD drive, a change event, or a device without a node) without changing the host's disk set. These controls should be available from the control tool so such scenarios can be driven.

The control server's handle switch decodes each op's payload with the Reader and hands it to HostState. Today it stops at the clock ops, so the new protocol ops (iSCSI session add/remove, FC add/remove, uevent) that the tool now sends would not reach the host. I add cases that follow the same pattern as the existing ones: read the strings with length caps, require r.done(), return bad(reply) on malformed input, and otherwise call the matching HostState method. Session add and remove share one payload shape (IQN up to 256, interface up to 64), so they share one case and pick the method by op. Checking what the names mean, such as valid disk names, known actions and WWNs, stays in HostState and the transport tree. The server only checks framing.

For the uevent op I read action, name and devtype, then a u8 flags byte, and turn the kUeventNoNode bit into a bool. Any extra trailing bytes must be rejected. FC remove takes only the host name. The tool accepts a WWN for fc remove but does not send it. Tests should cover each op's good path, truncated payloads, over-long strings, and a flags byte with the no-node bit set.